A card file that fails to load part-way leaves the open card in a mixed state. Values from the broken file sit on top of the old card. Cards also lose information when they are saved and opened again. A missing value comes back as 0. A value the analyst typed over a chromatogram's value comes back as a plain chromatogram value. The gas card's "chromatogram type for all" choice is dropped. I want a failed load to leave the current card untouched, and I want these marks to survive a save and load. Other readers of the format must still see the cards as they always did.

Today `CardLoader` holds a reference to the whole `TCardDataModule`. `run()` writes each header field and each value straight into `SourceData` and `PaspData` as it parses them. When a later field fails, `run()` returns an error, but everything before that point is already in the card. The user then has half of one card and half of another. `LoadXMLFile` also resolves `ChromDir` after `LoadXMLFromBytes` even when the load failed. That rewrites the chrom folder of the old card from the path of a file that was never loaded.

I will have the loader take a `TMeasure` and a `TCardPasport` by reference, plus the decimal separator, instead of the card. `LoadXMLFromBytes` builds a fresh `TMeasure` on the heap, since it holds every subgroup's arrays. It clears every value with `ClearValue` so that unread slots start empty and not as stale zeros. It also takes a default `TCardPasport`. Only when both `checkCounts()` and `run()` succeed does it move them into `SourceData` and `PaspData` and call `ForgetFolderLook()`, because any cached folder state belongs to the old card. `LoadXMLFile` returns early on failure, so `ChromDir` is touched only after a good load. I could instead snapshot the card and restore it on failure, but that copies the card on every load and is easy to get wrong as fields are added. A fresh target is simpler.

Saving now writes three new things. `ChromTypeForAll` goes in the header, but only when it is set, so ordinary cards stay byte-for-byte as before. For each value, `NoValue` is written when `IsNoValue` holds. `ByHand` is written when the value was typed over and there is a chromatogram file name to type over. These go after `Concentration`, `DateTime` and `ChromFileName`. A reader that knows only those three still sees 0 for a missing value, as it always did.

Reading mirrors this. `ChromTypeForAll` is read as one more boolean in the header chain. Per value, a new helper reads the two marks and treats them leniently, like the exclusion note: an unreadable mark is ignored rather than failing the load. `NoValue` true sets `Source[j]` to `NoValue`. `ByHand` counts only when it is true and `SourceFileNames[j]` is non-empty. A hand mark on a value with no chromatogram is meaningless and should not be kept.

I need to check the header read of `ChromTypeForAll`. It sits in the `&&` chain with `boolean(...)`, so whether an old card without the element still loads depends on how `boolean` handles a missing element. I have to confirm that it falls back to false rather than failing. Other parts of the program depend on the new representation: `ClearValue`, `SourceByHand`, `IsComplete`, and the table's hand-edit path. Those need to agree with what is loaded here.

Tests should cover the following. A file that breaks after some header fields loads and leaves the previous card's values, passport and `ChromDir` unchanged. A card with a missing value, a hand-typed value and `ChromTypeForAll` round-trips through save and load. A hand-typed value with no file name comes back unmarked. An old card without the new elements loads with no marks. A card with none of these set saves exactly as before.